The force-sum step of the stability check decides whether the earth pressure acts wholly horizontally by asking whether the wall is a mixed wall. It does not look at what the earth-pressure run actually chose for the case. The sums can therefore disagree with the pressure the run formed and with the report, which now follows the run's own record. The vertical and horizontal sums and the resisting moment should treat the earth pressure the way that case's run took it.

In step 7 of CalcForceSum the code uses `mixed` in three places. It adds `r.Pav` to V only when not mixed. It takes `r.Pa` instead of `r.Pah` as the horizontal earth pressure when mixed. It zeroes the Pav contribution to Mr when mixed. That wall-type test is a second guess at the run's decision. The run now stores its choice in `r.Ep.chosen`, and the report's earth-pressure sections read the same record through PartEpChoice and CaseEpChoice. So the check should follow `chosen->horizontal` too. That keeps a wall part whose run took the pressure horizontally, such as the upper wall of a mixed wall or one under the line of thrust, from being summed with inclined components, and the reverse.

I am not re-deriving the choice here from the document, for example with EpChoiceOf. Doing so would bring back the very divergence I want to remove. Where `chosen` is empty I treat the pressure as not horizontal, so Pav and Pah are used, as they were before only on a wall that is not mixed. Whether such a case can still get this far needs a look. HY keeps using `r.Pah`, so its branch is unaffected. Mo uses the selected Ep. A test should store a record with `chosen->horizontal` set on a non-mixed wall part, and one unset on a mixed one. It should check that V, H and Mr use Pa without Pav, or Pav and Pah, according to the record rather than the wall type.